The plan documentation has a worked supply-search example, but nothing checks that zarn-batch really accepts it. If the plan format or the batch reader changes, the example can break without anyone noticing. Users copy it as a starting point, so it should stay a valid, runnable search.

The BatchRun test ASupplySearchFindsWhatTheWindowFinds already checks batch supply searches built inline. The documented example in docs/supply-search-example.json is not read by any test, so it can drift away from what ReadBatchPlan accepts. I want the test to pick up that exact file. A copy pasted into the test would drift in the same way. The file sits under docs, so I reach it from ZARN_TEST_DATA_DIR by going two levels up. I copy it into the bundle with QFile::copy, which needs the QFile include, and read it with the bundle path so that relative references in the plan resolve the way they would in a real run.

The test should check that the plan is parsed as a search, with a count of 12 and spacings of 0, 7 and 14, matching what the docs describe. It should also check that PrepareBatchWork yields 30 weather years, which shows the example runs and not only parses. Wrapping the copy in ASSERT_TRUE stops the test early with a clear failure if the path is wrong or the copy fails.